The loopback HTTP stub used in tests answers each path only with a fixed table answer or a queue of one-shot answers. That can't express a route whose reply depends on the request, such as its query string. Tests need answers computed from the request itself. Queued answers should keep their priority.

Right now `serve` counts the request, then picks an answer for the path. It takes the head of `m_queues[path]` if that queue is non-empty. Otherwise it looks the path up in `m_routes`, falling back to a 404 "no such route" answer. Every answer is fixed ahead of time, so a test that needs different replies for different queries has to guess the order of requests and queue answers in that order, which is fragile. I'll add a per-path table of `std::function<Answer(const Request &)>` in `m_responders` and call it with the parsed request. Storing a callable, rather than a map keyed by query, leaves the matching to each test.

The priority order is queue first, then responder, then the route table or 404. That keeps the header's promise that queued answers still come first. Whatever the callable returns goes through the same path as any other answer, so `hold` and counting behave the same. Registering again for a path replaces the earlier callable, because I use `insert`. The header needs `<functional>`. A test should check that a responder sees the query, that a queued answer wins over it, and that paths without a responder still fall through to the route table or the 404.